The draw history window can import draws but has no way to write the stored draws back out to a text file. The draws and prize tables should also come from the player's database, not from loose folders, so every window reads the same data.

The AppWindows struct is what the main window reads when it lazily creates its child windows. Today it carries the draw store and an OpenPathDialog. DrawHistoryWindow and WheelProfileWindow, however, still receive programFolder and playerFolder and read the prize table themselves. I want prizes to go through one store that shares the player's database with the draw store. I also want the history window to be able to ask where to export. So AppWindows needs a PrizeStore pointer and a SavePathDialog pointer, both forward-declared. I'll keep them as non-owning raw pointers, like the others, and ProgramWindows will own the objects.

Because these pointers may still be null, the main window's lazy creators need to guard on them. wheelProfileWindow can then return null, so OpenWheelProfile must check the result before calling exec. Tests should confirm that the export writes every stored draw. They should also confirm that a missing savePath or prizes simply leaves the window uncreated rather than crashing.